Two unit behaviours break programs that are being ported. First, a read-only edit box never raises the character-input event, so a calculator whose display is read-only and takes its key presses through that event does nothing. Second, a list box's selection-changed handler that reads the box's current selection may not see the newly chosen item. Both events should behave as programs expect. The file-picker unit kinds should also be available among the built-in unit types.

Right now `EditUnit::acceptTyped` returns early when the typed text is empty or when `readOnly()` is true, so handlers attached to a read-only box never get `CharInput`. I only need to drop the read-only check and keep the empty-text check. The handler still gets each byte in the legacy encoding and may veto it. The box stays read-only, so the text should not change. A test should type "12+" into a read-only multi-line box that starts at "0", then check that the handler saw "12+" and that the text is still "0".

For lists, `SelectionChanged` is wired to `currentRowChanged` and passes the row it is given. That signal can probably fire before the selection model has caught up, so a handler that asks for the selected item may see the old one. I'll switch to `itemSelectionChanged`, which fires once the selection has settled, and build the event argument from `selection()`. That way the argument and the unit's own state always match. This may differ from the old row argument when nothing ends up selected; I should check what `selection()` returns then. A test should record, inside the handler, the item the unit reports as selected and confirm it is the new one. Separately, `registerBuiltinUnitTypes` should call `registerFileBoxUnitTypes()` from the new fileboxes header so the file-box kinds register next to the others.